Several test files and one source file do not match the project's automatic formatting style. Some lines run past the column limit, initializer tables are aligned by hand in a way the formatter would redo, trailing comments are not lined up, and one include block is out of alphabetical order. Running the formatter therefore rewrites these files, so every formatting check or unrelated edit brings noise. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code does or what the tests expect.

These tests check the minimum-wait analysis. They build small archives, run `am::Elabora`, and compare columns, alerts and the progress callback against literal vectors and arrays. Their content is correct, but their layout is not what the formatter produces. Several `EXPECT_EQ` calls on `Colonna(e, 1)` and `Colonna(e, 2)` put the expected `std::vector<std::string>` on the same line as the call and run past the column limit. The `casi[]` table of `Caso` entries is aligned by hand with uneven padding. The `avanzamento` vector is packed without column alignment. The inner `for` loop filling `insieme` is a single over-long line, and so is the `std::make_tuple` comparison at the end of the pair-by-pair recomputation.

The cause is simply that the file was written or edited without running the formatter. Fixing it by hand, line by line, would drift again. The right approach is to let the formatter decide and accept its output: break after `EXPECT_EQ(` when the argument does not fit, align the braced `Caso` initializers in columns, and pad the numeric list so the two rows of ten line up. I also considered disabling formatting around these tables to keep the hand layout. That would leave the inconsistency in place and need special comments, so I'm not doing it.

The same pass touches related files. In the analysis source, `kCombinazioni` gets its extra spaces between rows removed. The continuation parameters of `Statistica_Combinazione` move one column to match the open parenthesis. The `al.celle` initializer is rebroken so the `testo::Rapporto(...) + "%"` piece fits. The spy tests get the `ArchivioBari` call split one entry per line and the long `listaZ.push_back` concatenation rewrapped. Their trailing comments in `Semplice` are aligned. In the UI test, `core/testo.h` moves after `core/indici.h` so the include block is sorted. The `dialoghi.testi()` expectation is wrapped as well.

The only real risk is an accidental change of meaning while wrapping. Every string literal must stay byte-identical: the two spaces in "P:0  R:4  S:0", the "att." suffixes, "Sfuggita al Controllo", "150000,0%", and the trailing space in "NESSUNA STAMPANTE INSTALLATA ". The order and count of elements in each expected vector and array must stay the same. So must the `Caso` entries, and the ten-plus-ten values from 10 to 120 in `avanzamento`. The chained assignment in the `insieme` loop must keep both sides. It must also stay the sole body of the inner `for`, now on its own indented line. Moving the include changes nothing, because the headers do not depend on each other's order, but I'll keep an eye on the build.

Nothing else in the project should need to change, since no identifier, signature or value moves. The formatter's configuration stays as it is. This work only brings the files in line with it.

For verification, I don't add a new test. The existing tests (`RanksByLongestThenCurrentWaitAndFillsTheGrid`, `OneDrawRangeTakesTheFirstPairsVisitedWithoutAlerts`, `AlertThresholdsAndPercentages`, `RealDrawsAgreeWithAPairByPairRecomputation`, the spy report tests and the UI spy test) are themselves the check that behaviour is unchanged. They must pass exactly as before. A second run of the formatter over these files must then leave them untouched.